With a 16-bit depth buffer on the board, depth-tested drawing through the software pipes does not match the reference. After the software pipes read back stored depth, later depth writes lose bits, so depth_less and depth_greater differ along the crossing of two planes. Point and line fragments with stencil on and depth testing on cannot choose between the depth-fail and depth-pass stencil operations. Depth-tested rows should match the reference exactly, including depth_less and depth_greater, and stencil with depth should apply the right operation per fragment.

Today this file serves two reads. Stage 74 (_NSpanFetchDstAlphaStencil) fetches stored alpha and stencil for every fragment. Stage 76 (_NReadDstDepthRun) fetches the stored depth of one run. For a board buffer it does this through _NGetRow. A 16-bit board depth buffer is a surface, and its DFB carries the display's 16-bit colour format. A transfer names the memory in its surface's format, and the board keeps reading and writing the depth space in whatever format was named last. So after our read, every later depth word, whether from the depth clear or from the render programs' depth tests, goes through the colour conversion and loses bits. I think that is the main cause of the crossing mismatch.

My fix is a small RAII guard around every board depth read. If the buffer is device memory at 16 bits per pixel, I take its surface from the GLDeviceRecord's pso. If that is null, I lock the surface with EngLockSurface on hsurf. Then, only when the DFB's pid format is PID_FORMAT_16, I switch it to PID_FORMAT_16_INDEXED, the raw format the depth words are written in. On scope exit I restore the saved pid and unlock whatever I locked. I could instead fix the format once when the buffer is created. But the surface still has to work as a 16-bit colour surface elsewhere, so swapping only for the duration of the read seems less intrusive. Anything that is not a 16-bit device buffer, or has no device record or DSURF, is left untouched.

The second gap is stencil with depth. The stencil operations need the depth result, so for point and line spans, whose pixels each carry their own x and y, stage 74 also has to fetch the stored depth whenever the mode tests depth. That check will be _NSpanTestsDepth(m), which probably lives with the other mode helpers. I will read each fragment with a one-pixel _NSwReadDepthRow, a row read with the raw-format guard that masks to 24 bits. Fragments outside the buffer, or with no depth buffer bound, get 0. _NSwReadDepthRow is not local to this file, so its declaration and _NSwDepthInBufferSteps's have to go in a shared header.

Third, comparisons must match what the board stores. A 16-bit word stands for an aligned run of 24-bit depths. So when the device has fewer than 24 depth bits (_NDepthBits), I snap each fragment's depth in pDepth down within its word. I clear as many low bits as possible, trying from 9 down to 1, provided _NDepthWord16 of the result equals the original's word. If no such k exists, the depth stays as it was. A test for less or greater then compares like with like, where raw 24-bit fragment depth would otherwise sit inside a stored word's run. This applies in both places: after the run read in stage 76 and after the per-fragment read in stage 74. With no device, or with 24 or more bits, it does nothing.

Edge cases: the host path in _NReadDstDepthRun is unchanged, and only the board branch gets the guard. The guard must restore pid even if the read is short, hence the destructor. Copying it would restore twice, so I delete the copy constructor and copy assignment.

For tests, depth_less and depth_greater should move out of the not-yet-drawn set. All five depth rows should then pass at a tolerance of 1 and 0, with colours as for the smooth triangles. I also want a points scene with stencil where a depth-failing fragment inverts and a passing one increments, shown by colour per stencil value. Triangle rows should combine a sloped occluder with stencil-fail, depth-fail and depth-pass operations, so a wrong choice of operation shows as a wrong colour.